When the results log cannot take a finished run (a locked or unreachable file, say), the pupil gets an error message saying this run's result is not kept, and the run is lost. A teacher who fixes the cause cannot save the result. The finish screen should keep such a run: show its time and points, say it is not recorded yet, and offer a way to try recording it again once the problem is fixed. Leaving for the menu should first ask for confirmation, because that drops the run. Pupils' efforts should not vanish over a passing file problem.

Right now the finish screen always builds its report with PrepareFinish when it activates. That report reads today's attempt counts and the outcome flags, which only make sense after the log has accepted the run. Half a second later Timer1 shows Command5 "もう一度" according to Timer1Buttons, and Command4 goes straight back to the hub. So if Seisekikiroku fails inside FinishRun, nothing on this screen can hold on to the run or bring it back.

On the engine side the recording moves into RecordRun. On failure it puts the run into ctx_.drill.unrecorded and shows a message telling the teacher to press the record-again button. On success it clears that state and appends the answers. This screen has to act on that state. In Form_Activate I pick UnrecordedFinish when ctx_.drill.unrecorded is set, so no counts, outcome or cue claim a run the log does not hold. I add a recordAgain_ button in the same rect as Command5, hidden at first, and Timer1 shows it from buttons.recordAgainShown. Timer1Buttons already hides the retry button in this state, because starting a new run would abandon this one. I am not using Command5 for the re-record: a separate button keeps each button's label and meaning fixed.

The record-again handler bails out if there is nothing to record. It disables both buttons so a double click cannot log the run twice, then calls RecordRun with ctx_.coveredWait(). If that works, it shows Screen::Finish so the normal finish appears as after any run. I still need to check that re-showing Finish actually runs Form_Activate again despite the activated_ guard. If it fails, RecordRun has already stored the run again and told the user, so I only re-enable the buttons. Command4 asks a yes/no question while the run is unrecorded, returns if the answer is no, and otherwise resets ctx_.drill.unrecorded before going to the hub.

Tests should check these things. Timer1Buttons with an unrecorded run shows record-again and not retry. Answering no on Command4 leaves the screen and the run as they are, and answering yes clears the run. A successful re-record clears the state and navigates to Finish. A failed re-record keeps the run and enables both buttons again.